When the main window is hidden to the tray and brought back, the feed tree jumps to the "RSS Feeds" root and loses the feed the user had open. It should come back to the same feed, and the article the user was reading should still be open.

Today, the MainFrameTest case hidingToTheTrayAndBackLeavesTheRootSelected pins the old behaviour. It selects "Welt", hides the window through the ShowHide action, shows it again, and expects the current item to be "RSS Feeds". That expectation is the bug, so I rename the test to hidingToTheTrayAndBackKeepsTheShownFeed. I also make it expect "Welt", and I keep the checks on the ShowHide and ToggleScheduler texts that follow.

To fix it, the tree needs to record where it stands: the group, plus the feed id if a feed is chosen. When shown again, it returns to that place, and falls back to the root when the item no longer exists. That is CurrentPlace and ReturnTo in the left tree. Calling SelectRoot on show would throw the place away. Matching items by their text would be fragile, because feed titles carry counts, which is why the other test uses startsWith("Technik"). The bigger window test covers the article too: the same row stays selected, and the page is loaded fresh.